Alert patterns are compiled with std::regex, which can take time that grows badly on some lines and gives no firm bound on what a pattern may cost, so a console that prints fast can outrun them. Patterns should be compiled and matched with bounded memory and in time linear in the line. Every refused pattern, including look-behinds and back references, should still say plainly where and why it fails, with positions that stay right for non-ASCII text.

Today Reason maps a std::regex error_type to words, and because std::regex names only what is wrong and not where, the place is the first prefix of the pattern that fails for a reason other than being unfinished. I am moving compiling and matching to RE2, with log_errors off and max_mem capped at kPatternMemory, so what a console prints cannot make a connector's patterns grow. RE2 reports an error_code and the piece it refused (error_arg). I could search for that piece's text in the pattern, but the same text can occur earlier outside the failing spot. So the place becomes the end of the first prefix that fails with that same piece, and I cap the search at kMostTries compiled prefixes. Some RE2 codes need splitting: a bad escape such as \1 or \k is a back reference, and a bad char range whose piece starts with "[:", "\p" or "\P" is really an unknown class.

The tests pin the cases that matter. "(?i)z-a[z-a]" places the bad range at 11, not at the unbracketed "z-a" earlier, which a plain text search would pick. "(a)\1" gives a back reference at 5. "(?<!no )panic" gives a look-behind at 3. "échec)" gives a ) without its ( at 6, where counting bytes would give 7, so the position has to count characters. The existing "Oops (at" case at 8 has to keep passing. Elsewhere, the row tooltip needs to report how many lines the alerts could not keep up with.